Loading a practice text goes wrong in two common cases. A UTF-16 file, such as one saved from Notepad as "Unicode", is refused outright because it contains zero bytes. A short GBK file can also happen to be valid UTF-8; for example, 学习 is read as Cyrillic gibberish, so the learner sees no characters they know. A UTF-16 text that carries a byte-order mark should load in its stated byte order. A GBK text that UTF-8 misreads should come out as GBK. Real UTF-8 without known characters, such as Russian, must stay UTF-8.

Today DecodePracticeText rejects any bytes that contain '\0' as not being text. It then tries strict UTF-8 and falls back to strict GBK only when UTF-8 reports an error. UTF-16 that holds a zero byte therefore never gets past the zero-byte check. GBK bytes such as D1A7 CFB0 decode cleanly as UTF-8 (ѧϰ), so the GBK fallback never runs.

For UTF-16 I will only trust a byte-order mark. Guessing the byte order from where the zero bytes fall is unreliable for CJK text, which often has no zero bytes at all. The BOM check has to come before the zero-byte refusal. An odd byte count or a decoder error is an error of its own, and a decoded U+0000 still means the file is not text.

For the ambiguity between GBK and valid UTF-8, I do not want to prefer GBK whenever it decodes. Many UTF-8 texts also pass a strict GBK decode. Instead I will switch only when the UTF-8 reading holds zero known characters and the GBK reading holds at least one. The known-character set is the signal the learner cares about.

The tests need 学习 added to the test's known set. UTF-16 LE and BE rows, each built with a mark, should decode to the sample and report the right encoding. A UTF-16 text chopped by one byte must be refused. The 学习 bytes should come out as GBK. "Привет" should stay UTF-8 with a count of 6.